Two copies of the program that share one computer name, such as users on a terminal server, can step on each other's reports. The Detail report's request and report file names on the site come from the computer name alone, so a second copy that clicks Run while the first copy's program is still running could overwrite the request or take the other copy's report. The second copy should be told, without running anything, that another copy is running a report and to try again later. The first copy should save only its own report, and nothing should be left behind on the site afterwards.

Today a Detail run writes its request to a file named from the computer name, for example TESTPC_DETAIL.TMP. It removes the old TESTPC_DETAIL.rep, runs ./ORV_B1 on the request and checks that the report appeared. Any two copies running a Detail report under the same computer name use exactly the same files. If the second copy starts while ORV_B1 is still working for the first, the two runs overlap. The first copy can then end up saving a report made from the second copy's selection, or the other way round.

For the HOBIC test call I can put this copy's run token into the file name (TESTPC_C0FFEE01_HOBIC.TMP), because the program takes the file name it is given. Here I don't think that works. The report's name appears to be set by the server program rather than by us, so adding a token to the request name alone would not give each copy its own report file. I would rather have each run take a claim on the site, named after the report, such as TESTPC_DETAIL.rep.claim. The claim is made before the request is written and released once the report has been handed over. A copy that finds a live claim shows "Another copy of the program on this computer is running a report; try again when it has finished" and sends nothing more.

The release has to happen on every path. When a request line fails, nothing should follow it except the release. The existing selection-run tests that list the exact shell lines need to expect the claim's creation and release around the run. A claim left by a copy that was killed also needs thought. The backup claim already records its session and checks whether that session still runs, and the report claim probably needs the same check, which I still need to look at.

The simulation test should slow ORV_B1 down and give the two copies different run tokens. A timer fires while the first copy's Run is waiting and makes the second copy click Run. The test then checks that the second copy got exactly the wait message and that ORV_B1 was called only once. It checks that the saved file holds 0012 and not 0014, and that the second window's Run button is still showing. Finally, it checks that no claim file remains on the site.